The tests for locked folders still declare their locks with the old descriptor wrapper. The library now hands out and takes its own open-file type everywhere. These tests have to follow so they build against the new MakeLockedFolder signature and keep checking the same behaviour.

MakeLockedFolder now takes a File& for the lock it hands back. The tests in this file still declare FileDescriptor objects, so they no longer build. Two tests are affected. AFolderGoesOnlyOnceNoRunHoldsIt keeps one lock held and lets the other go. AFolderThatCannotBeMadeIsReportedInTheLanguageOfTheRun passes a lock that is never filled because the parent is missing. Neither test touches the descriptor directly. They only pass the object in and let its lifetime release the lock, so changing the declared type is enough.

I'm not adding File::OpenWith calls or Descriptor() accessors here, because nothing in these tests reads the raw number. Behaviour has to stay the same. The held folder must survive, the released one must be cleared, and the error message must still name the parent in GB and NL text. The existing assertions already pin all of that down. Other tests and the headers for the run and temp folders move to File as well.